When a stop is imported from Google Earth KML, the stop name and the folder name are taken from the XML node's ordinary text. They do not go through the conversion that stop text needs, so letters the stop text cannot hold probably come out wrong or get lost. Names from KML should be converted to stop text the same way as other UTF-8 input. Separately, the "lon,lat[,alt]" point text is parsed in two places, and one parser should serve both the point reader and the line-segment reader.

ReadKmlPoint sets point.value from the "name" child's Text(), and ReadKmlFolder sets Name from the folder's "name" Text(). Both take whatever Text() produces, which is probably a decoded form that is not the stop text encoding. The fix is to read RawText() and pass it through Utf8ToStopText, from the alternate-letters header. Then a KML name with letters outside the stop charset is handled the way other UTF-8 input is. I still need to look at Utf8ToStopText to confirm it expects raw UTF-8 bytes and not already-unescaped text.

ReadKmlPoint also parses the Point coordinates inline: longitude before the first comma, latitude up to the second comma or the end, altitude ignored. SegmentLength in the coordinate module does the same in a private lambda. I plan to move this into one ParseKmlPoint returning an optional TLonLat, declared next to SegmentLength. Both callers then use it. ReadKmlPoint keeps its "неверные координаты точки" error when the parse fails. With ParseReal no longer used here, the Numbers include can go.

In SegmentLength, the old "count < 2" guard becomes "parse only when count == 2". This is the same condition provided count never exceeds 2, which the two-slot array suggests. The latitude check, with fabs below 90, and the error text stay the same.

Tests should pin down the following cases. A KML stop name with letters that need alternate handling should arrive correctly in both the point value and the folder Name. A point with and without an altitude should parse to the same longitude and latitude. Text with no comma, or with a number that cannot be read, should still raise the point error. SegmentLength should give the same lengths and errors as before.